A long flat chain of set operators currently fails to parse. A typical case is a data load written as one INSERT with a UNION ALL branch per row. The parser treats every further operator as one more level of nesting, so the chain hits the nesting limit. With the limit at 100, three operators are enough to reach it. UNION, UNION ALL, INTERSECT and MINUS chains of any length should parse within the limit and still give the same right-nested tree. An error in a late branch should be reported exactly as it is after a short chain.

Today a chain like SELECT … UNION ALL SELECT … UNION ALL … is parsed by recursion. Each operator's right-hand side re-enters the select rule, and each re-entry counts against vostrelNesting.limit. Nesting depth therefore grows with the number of branches rather than with how deeply the query is actually nested. With a limit of 100, a chain of three operators already reaches it. A generated INSERT with thousands of rows cannot parse under any sensible limit. The chain is flat SQL, so counting it as nesting is simply wrong.

The shape of the result is not the problem. Each T_UNION sits under the one before it, and SetOperatorsNestToTheRight pins that. Consumers likely depend on it, so I keep the tree exactly as it is. What changes is how the parser gets there. I plan to consume operator and operand pairs in a loop and attach each new T_UNION under the previous one, so the rule stack stays flat no matter how long the chain is. The code suggests two cheaper fixes, and I reject both. Raising the limit only moves the cliff. Exempting set-operator rules from the count keeps the native recursion, which is what the limit exists to bound.

The loop has to keep the current grammar semantics. Those semantics are now pinned in the select_statement tests. Something that follows an operand's own ORDER BY or FOR UPDATE goes back to the operands still open to its left: the next set operator goes to the nearest one, and a clause that operand has already taken goes to the one before it. A parenthesised operand takes every clause that begins after it. When an operand does not parse, the chain ends before its operator and that operator is left to the caller. If the operand is parenthesised and a trailing clause fails, the failure unwinds through each parenthesised operand back to the last plain one, as in the "UNION (SELECT * FROM U) ORDER" cases. Whatever the unwinding does, the error reports must not depend on how far it went.

The tree is still as deep as the chain is long, so every recursive walk over it can overflow the native stack. In the driver, printTree is recursive. It needs its own explicit stack that pushes children in reverse, so the output order and the depth column stay as they are now. The teardown of deep trees and any other recursive tree walker probably need a look as well.

For tests, I want each chain shape run at 10000 branches with the limit at 0 and at 100. The shapes are plain UNION ALL, a mix of all four operators, parenthesised operands, parenthesised then plain, a trailing ORDER BY … FOR UPDATE, INSERT … SELECT, an IN subquery inside DELETE, and a WITH clause. Each run should have no errors and no reports. It should also have exactly 10000 T_UNION nodes, all 10000 on one root path, which proves the right nesting survives. The counting walk in the test must itself be iterative.

Last, I need a test of the failure path. Append " UNION 5" to each shape and compare the formatted reports (type, message, rule name, position) after 4 branches with those after 10000. The reports must match, must not be empty, and must match errorCount in number. That pins down that a long chain's failure unwinds the same way a short one's does.